Pages in the text window lay out a different number of lines than the line count measured for them. The measurer reports a fractional font line height, but each line label takes a whole number of pixels. Rows then drift and lines get clipped or overflow the page. Measurement should match the actual row pitch.

FontMeasurer implements core::TextMeasurer on top of a QFontMetricsF. Its lineHeight() returns m_metrics.height() as it is, usually a fractional value. The layout code probably divides the page height by that value to decide how many lines fit. But a QLabel row is laid out in integer pixels, so each row on screen is the height rounded up. Over a page the difference adds up, and more lines get counted than the rows can hold. Returning std::ceil of the height makes the pitch used for counting the same as the pitch used for placing. That needs <cmath>.

I round up rather than to the nearest value because a label never gets less than the font needs. Rounding down or to the nearest would still let the count run ahead of the rows. When the font height is already a whole number, nothing changes. Probably whatever places the rows also uses lineHeight(), and that still needs a look so both paths agree. A test should use a font with a fractional height, check that lineHeight() is a whole number no smaller than the metric, and check that the line count times that value fits the page height.